The process-capability dialog and the other dialogs have their window titles and button labels hardcoded in Polish, so Qt's translation system cannot see them. These user-visible strings need to become translatable, so the application can be localized without touching the code.

Today ZdolnoscProcesu builds its title by concatenating QStringLiteral("Zdolność procesu - ") with r.podpis, and the close button uses QStringLiteral("&Zamknij"). Literals like these are never extracted by lupdate and never looked up at runtime. The fix is to wrap user-visible text in tr(). For the title, a plain tr() around the prefix would still concatenate. I would rather use a single tr("Zdolność procesu - %1").arg(r.podpis), so translators get the whole sentence and can place the caption wherever their grammar needs it. The "&Zamknij" mnemonic stays inside the string, so translators can choose their own accelerator.

Strings that are not user-visible stay as QStringLiteral: object names such as "ZdolnoscProcesu" and "Zamknij", and the stylesheet on ostrzezenie. Tests probably look widgets up by object name, so those names must not change. The same conversion goes through the other dialogs: IDDanychOkno, WyborSkanera, Notatka, the camera dialogs and Probka. A test should check that, with no translator installed, the window title is still "Zdolność procesu - " followed by the caption, and that the button is still found by its object name.